Several test files each carry their own copy of the same small helpers: a routine that reads a whole file into a string, a routine that repeats a line a number of times, and a literal rules text with grenade, bullet, life and chat settings. In this file the reader is called ReadText. Elsewhere the same body is called ReadFile or ReadBytes. The copies can drift apart, and a change to the standard rules has to be made in every file. I want these tests to use one shared version of each helper and of the rules text, with no change in what the tests check.

Right now this test file defines its own ReadText. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. ReadResult parses result.json through it. The Seed test compares two result.json files byte for byte with it, and the Quiet test rewrites config.cfg with it. The file also defines Repeat, which concatenates a line the given number of times. Its rules string spells out GrenadeDamage 3, GrenadeArea 1, GrenadeDuration 2, BulletDamage 3, BotLife 5, BotGrenades 1 and Chat 1, the same text other test files hardcode.

The fix is to drop the local copies and pull ReadFile, Repeat and the standard rules text from TestSupport, next to the Arena that the files already import from there. I'll bring the helpers in with using-declarations so call sites stay short. ReadText becomes ReadFile at its four call sites. I keep the local rules name and assign it from the shared constant, so the many places that use rules stay as they are. The comment above it that lists the values still holds, as long as the shared text has the same values.

There are a few things to check. The shared ReadFile has to keep the binary-mode, whole-buffer behaviour, because the Seed test compares raw bytes. The shared rules text must match the old literal exactly, including the trailing newline. I also need to make sure no leftover local ReadFile or Repeat clashes with the using-declaration inside the anonymous namespace. The same cleanup goes through the other test files, including the replay one that called its copy ReadBytes. No new test is needed: the existing ones should pass unchanged, and that shows the shared helpers are a drop-in replacement.